Whenever PIL, ImageMagick or the libtiff tools are missing, the TIFF format tests quietly skip their cross-checks with GTEST_SKIP. A machine without these tools can then pass the suite while having checked almost nothing against independent decoders. Checks that depend on outside tools should be handled the same way in every format test, so that an absent tool is reported in one consistent manner and can be noticed. Silent skips should no longer hide missing tools.

Right now the TIFF tests guard their outside-tool checks in two ways. The REQUIRE_TOOLS macro calls GTEST_SKIP with "libtiff tools or PIL missing" unless HaveTiffTools() and kel_test::HavePil() both succeed. The ImageMagick-dependent tests, TiffFax.WeDecodeWhatOthersCode and TiffReader.ReadsWhatOtherToolsWrite, also skip with "ImageMagick missing" when kel_test::HaveConvert() fails. The BMP, PNG, JPEG, RLE and file-manager tests follow the same pattern with slightly different wording. No single place decides what a missing tool means, so a quiet run gives no hint of how much cross-checking actually took place.

I am sending all of these through a shared header, outside_tools.h. It supplies a REQUIRE_OUTSIDE_TOOL(condition, name) macro for tests that cannot go on without the tool, and kel_test::OutsideToolPresent for tests that only skip an optional block. The rule for missing tools, and the way they are reported, then sits in one place. Here the condition flips from a negated "or" to a positive "and" (HaveTiffTools() && kel_test::HavePil()), and the name becomes a noun such as "libtiff tools or PIL" or "ImageMagick" rather than a finished message. The helper builds the wording. REQUIRE_TOOLS stays a macro with the same call sites, so only its body changes.

The macro has to return from the test body the way GTEST_SKIP does, so it must be used only at the top level of a TEST and not inside a helper. I need to confirm that the header handles that. A test should check that a missing tool is reported through the new path and that the existing checks still run when the tools are installed.